When a file is rewritten through the replacement-file writer, the old file is always swapped for a new one owned by whoever writes it, unless the folder refuses new files. In a folder a team shares, rewriting a colleague's file this way changes its owner and drops its permissions, so the colleague may lose access to their own file. A file with several hard links is split off from its other names, which keep the stale contents. Such files should be rewritten so that they keep their owner, group, mode and every name.

Today the constructor looks at the earlier entry with its stat result. For a regular file it sets earlier_file, but it copies the earlier mode only when st_uid matches geteuid(). It then always tries MakeTemporary. Only if that fails with EACCES or EPERM does it fall back to OpenInPlace, which returns a descriptor. When the temporary is made, it tries to fchown it to the earlier group and trims the mode to 0700 if that fails, then fdopens. It calls fchmod only when temporary_ is non-empty. So another user's file becomes a new file that I own, with a default mode, unless the folder refuses new files, and a file with st_nlink above one loses its other names once the rename lands.

The root cause is that renaming a new file over the name can never keep the earlier owner, because giving a file to another user takes privilege. It also cannot keep hard links, which point at the old inode. Copying the earlier mode onto my own new file would still change the owner, so that is not enough. The code already has a way to keep all of these: open the earlier file without following a link, check with fstat that dev and inode still match, and truncate it. I will choose that route up front whenever earlier.st_uid differs from geteuid() or earlier.st_nlink is greater than one, not only after mkostemp is refused. For my own single-link files the rename path stays, keeping the whole-file swap there.

Since OpenInPlace is now called from two places and both simply return afterwards, it is cleaner for it to finish the job itself. It will fdopen the stream, record in_place_, and report failures through Fail, becoming void instead of handing back -1 or a descriptor. The constructor's temporary path then only has the group change and fchmod left, so fchmod no longer needs the temporary_ guard. The mode is taken from the earlier file whatever its owner, because it only ever lands on a file I make. The destructor and any commit step probably need to honour in_place_ so they neither rename nor unlink anything for an in-place write, and that still needs a look. I will also add O_NOCTTY to the in-place open and to mkostemp. The dev/inode check runs only after open, so a terminal swapped in at the name must not become the controlling terminal first. The registry writer gets the same in-place rule, and the log-comparison copies stop using this class.

Edge cases to keep in mind: writing in place gives up atomicity, so a failure partway leaves a truncated or partial file, and the caller should surface Failure(). If fdopen fails after in_place_ is set, the stream stays null and the failure is recorded, which callers already check. A dangling or present symbolic link still goes through the temporary path, since earlier_file is only set for a regular file.

Tests should pin down several things. Rewriting a file with a second hard link updates both names and keeps the inode. Rewriting my own single-link file gives a new inode with the earlier mode. When the group cannot be given, the mode is trimmed to its owner bits. A file owned by another user in a shared, writable folder keeps its owner and mode after the write, which needs a second account or privilege to set up.